The benchmark tool reports the longest gap between hooks, but not where that gap happened. A long first gap, before any hook has run, means something different from a stall in the middle of a transfer, and the two cannot be told apart today. The output should also say which gap was the longest, counted from zero for the one before the first hook, and the usage comment should document the new field.

Right now Run prints hooks, polls, gap_max_ms, gap_p99_ms, gap_p50_ms and max_rss_kib in one printf, with gap_max_ms taken from GapRecorder::Max. The recorder already keeps every gap in order, so finding the position of the largest one is cheap: std::max_element minus begin. I am adding MaxIndex to GapRecorder. It returns -1 when nothing was recorded, which matches how Max falls back to 0 in that case. Ties go to the first occurrence because that is how max_element behaves. Since the hook change in ReceiveSome now makes the first look non-blocking, I want to see whether the worst gap moves away from index 0.

In the output I place gap_max_index right after gap_max_ms so related keys stay together. The format string is getting long and mixes types, so I am moving max_rss_kib into its own printf. The key order stays the same apart from the inserted field, which keeps existing parsers of key=value lines working. The header comment should list the new key and say what index 0 means. A test should check that MaxIndex is -1 for an empty recorder and that it picks the earliest index when several gaps share the maximum.